The settings window now shows the certificate fingerprints for the encrypted link. Our screenshot helper still captures it in the state of a terminal with no accepted server certificate. The documentation picture of the settings window should show it as a terminal on an encrypted link sees it, with a server certificate already accepted.

Today shellWindows builds TNorvalkMain, saves main.png, then makes the TSysCon window and saves settings.png with whatever the settings file holds. In a fresh fixture that means no ServerCertificate entry, so the server fingerprint part of the window shows the not-yet-accepted state. I want the picture to show a filled-in fingerprint. The simplest way is to write one into the SysCon section under ServerCertificate just before makeSysCon and clear it after the window is hidden. The value only has to look real, so CertificateFingerprint over a fixed byte string is enough. Fetching one from a real TLS server would add a moving part for no gain.

The window probably reads the key when it is built, which is why the write has to come first. Clearing it afterwards with an empty string keeps the later windows, such as TEnterPasword, from seeing a pinned certificate. I still need to check that an empty value counts as "none" wherever the key is read. SystemSettings::ServerCertificate trims the value, which suggests it does.